The configuration dialog never shows the cafe's key. Each station's setup dialog asks for that key once, so the owner has no convenient place in the console to read it and carry it over. The dialog should show the key near the top, under the receipt lines and above the pages. It must be read-only but selectable, so it can be copied, and it should be reachable by keyboard in a sensible tab position. The client stations list should also gain a fourth column. The dialog's existing tests should keep describing its real layout.

Today the dialog's head holds the confirm edit and the two receipt line edits, with the day total next to them. The tab widget and the footer checkboxes follow. The tab-order test walks focus with Tab and expects the tab bar straight after "receiptLine2Edit". The clients-page tests read each list row as exactly three texts: number, name and address. Nothing in the dialog shows the key the stations need.

I will show the key in a QLineEdit set to read-only, not in a QLabel. A label is the obvious choice for display-only text, but a line edit can be selected and copied, and it takes keyboard focus, which matters for people who work without a mouse. It gets an object name, an accessible name, a tooltip saying to type it once at each station, and a buddy label. Its text comes from the model's cafeKeyText(). I construct it after the receipt edits and before the tab widget, and its row sits between the head and the tabs in the vertical layout. Because of that, the default focus chain should put it right after "receiptLine2Edit" and before "qt_tabwidget_tabbar". A read-only line edit still accepts Tab focus, so it does not drop out of the chain.

The client list also gets a fourth column. For the rows these tests touch, its text is empty. That covers an existing station, a station after Save, and a newly created placeholder row. Any rowTexts comparison that expects three entries must now expect a trailing empty string. Other tests or code that count the list's columns probably need a look as well.

The tab-order test should pin the field's exact position in the visit sequence, after the second receipt line and before the tab bar, with everything else unchanged. The clients tests should keep checking number, name and address, and show that the new column stays blank for these stations, including after an edit and after the count grows. It would also be worth asserting that the field is read-only and shows the model's text.